The editor view model still holds all export state itself: the output path, the command preview, the export log and the processing flag, next to transport, segments, analysis and project, which already live in parts of their own. That makes the view model hard to follow and export behaviour hard to test on its own. Export state should live in one composed part that the view model exposes, the way the other parts are exposed. Default output naming, keeping a typed path across loads, and the live command preview must behave exactly as they do today.

Today VideoEditorViewModel carries export properties directly: isProcessing, logOutput, outputPath and commandPreview, each with a notify signal, plus setters, appendLog and updateDefaultOutputPath. Everything else the window binds to is already a separate object the model hands out, such as transport(), segments(), analysis() and project(). Export is the odd one out, so the view model mixes composition with a lot of export logic.

I am moving all of that into an Exports object built from a const Movie and a const Segments. It listens to Segments::segmentsChanged, Movie::cutSourceChanged and Movie::sourceURLChanged and emits commandPreviewChanged when any of them fires. On a segment change it also clears the log when the log still shows exactly a refusal of the old marks. commandPreview builds a plan from the current request and the movie's layout and index, and it returns an empty string when there is no source or no output path. The setters return early when the value is unchanged, so setting the same path twice notifies only once. I prefer a real owned part over forwarding methods on the view model, because forwarding would keep the view model as wide as it is now and only add indirection. The test hook ffmpegLocationsForTesting moves along with it, since the preview depends on the located ffmpeg.

The view model gains exports() and drops the four Q_PROPERTYs, the export accessors and the CutPlan forward declaration. QML bindings that read these properties from the view model probably need to go through exports, and that still needs a look. Every test that touches output paths, logs or the preview switches to model.exports(). Signal spies now watch Exports::commandPreviewChanged and Exports::outputPathChanged on that object instead of on the view model.

The tests should pin down behaviour that stays the same. Default naming still gives "clip" → clip_cut_1.mp4 and a.b.mkv → a.b_cut_1.mkv. The number still advances when an earlier output already exists. A path the user typed survives loading another file. The preview is empty with no source, empty again once the path is cleared, and equal to the expected ffmpeg line after in and out are set. It moves to out_1.mp4 once out.mp4 exists. At least one commandPreviewChanged signal fires along the way. The load tests also need to confirm that a failed load leaves the log and the preview alone, and that a successful load clears the log while keeping the chosen path.